A stored sampler sound plays, draws and reads differently depending on the host sample rate. Its modifier positions are taken as frames at whatever rate is rendering. A saved preset should place, show and edit the audio the same at 44.1, 48 or 96 kHz.

Today SetSample takes the length of channel 0 as resampled to RenderRate() and writes that frame count into mModifier.sampleLength. It then clamps placeEnd against GetSignalLength(), which is also in render-rate frames. ResetSample passes GetSignalLength() straight to ResetLength. So a stored SampleModifier string such as 0|15360|… means different times at different host rates, and the values change again when a host rate is set up after the sample loads. The fix I plan is for the modifier to count in a fixed unit rate, SampleModifier::kUnitRate. Only render and display code should convert to frames through SamplesPerUnit.

I will add a static LengthInUnits that rounds the sample's frames scaled to the unit rate, the same rounding the resample cache uses. I will also add RecordInUnits, which divides GetSignalLength() by SamplesPerUnit(RenderRate()). SetSample keeps calling ChannelAtRate on the idle thread so the render's cache is ready. The result is clamped to INT_MAX, and a zero or unset sample rate gives length 0. PelvonarTool needs its own RecordInUnits, from the hub's sample rate, for ResetToRecord. SampleEditing's readouts need to turn units into ms. A test should load one stored sampler at 48 kHz, 44.1 kHz and 96 kHz. It should pin that the start and end readouts, the handle pixels and the readout after a drag all match across rates.